Comment boxes (annotations) on the graph can't yet be handled well from the graph window. A user should be able to click one to find it, double-click or otherwise ask to edit its text in the main window's comment box dialog, and delete it. Moving, editing or deleting one must mark the document as changed so it is saved and offered for undo. Deleting an annotation while its own mouse tool is still working on it must not crash, and starting a new document must leave no stale deletion behind.

Today TGraphWindow owns its graph objects in objects_ and runs the active mouse tool through CallTool. That function detaches tool_, calls into it, and then either puts it back or ends it with EndTool. There is no way for an object or its tool to ask the window to drop the object, open an editor for it, or report that it changed. Nothing finds which annotation sits under a pixel either. So the window has to answer EditAnnotation, RemoveObjectLater and GraphObjectChanged, which the header now overrides, and offer AnnotationAt for hit tests.

Removal is the hard part. A delete request probably comes from inside a tool call, for example a key or menu press handled by the annotation's tool. If I erase the object from objects_ right away, the tool still holds a pointer to it, and EndTool or the tool's final repaint then touches freed memory. So I queue the pointer in pendingRemovals_ and count nesting with toolCalls_ around the call in CallTool. Only when the outermost call has finished, and the tool has either ended or been put back, do I drain the queue. A request made outside any tool call drains at once. When draining, a surviving tool_ is first told to ForgetObject the object. The object is then looked up in objects_, and a pointer that is not found is skipped, so a double request or an object that is no longer owned does no harm. Each object is Invalidated before it is erased, and GraphObjectsChanged is emitted for each one. I take the vector with std::exchange so that a removal request made during the drain is not lost while the loop runs.

ClearGraphObjects has to clear pendingRemovals_ as well, because stale pointers would otherwise be freed against a new document. AnnotationAt walks objects_ backwards, so the topmost shown annotation wins. Editing goes through the AnnotationEditor callback, and with none set it does nothing.

Tests should pin down these cases: a removal requested during a tool call happens only after the tool ends; a removal outside a call happens at once; a double request is harmless; clearing drops pending removals; and AnnotationAt prefers the topmost shown annotation and ignores hidden ones.